Snapping to the nearest point on a hidden-line view's segments lands in the wrong place. When a view is placed somewhere in the window, the picked point is taken from the model entity the segment was made from, not from the line the window draws, so the snap ends up far from the cursor. Hidden-line views are also picked in render modes that do not draw them. The close-point pick should follow the drawn curves, and only where they are shown.

Today, once nothing else answers, StPickClosePoint walks the hidden-line views group, hit-tests each visible view with PickSegments under a CPickModeScope, and reads the hit record's entity (level 8, else the base entity). It then builds a CDsRefPoint on that entity and calls PickRefClosePointByEntity. That lookup works on the entity's own geometry. A view placed under its own transformation draws the curve elsewhere, so the returned point is off the displayed line, and possibly outside the aperture altogether. The loop also runs whatever the render mode is, even though the scene only draws these views in the hidden-line modes.

I want the view itself to answer with a new PickClosePoint(event). It takes each segment's drawn points (ellipses tessellated for this view), places them by the view's transformation, finds the closest in-aperture position and keeps the segment nearest the cursor in screen distance. It returns a kind-267 point carrying the segment's entity, or the view's. I keep PickSegments as the hit gate, and the scope now covers the rest of the iteration. A static CDsGlScene::DrawsHlViews(view) mirrors NewRenderer's mode choice, so the views group is skipped outside hidden-lines and partial hidden-lines. The same check goes into the scene's PickRefPoint. Tests should place a view with a non-identity transform and check that the snapped point lies on the drawn line. They should also check that a view yields nothing in a shaded mode, and that hidden views and segments are skipped.